The four resampling classes in quillet.nn.resampling are Upsample1d, Downsample1d, Upsample2d and Downsample2d. None of them has a class docstring, so help() and IDE tooltips say nothing about what each one does, what shape it returns or what state it keeps. Their repr is also the generic object form, which hides the factor they were built with. Each class should have a docstring that covers its behaviour, arguments, attributes and output shape, with a short example. Each should also print as a constructor call showing its factor. This should match the other quillet.nn layers, which are getting the same treatment.

Today each resampling class is registered through qb::make_class with nullptr as its class doc. The methods get only the short QB_DOC shape strings: DOC_1D_FWD and DOC_1D_BWD for the 1-D classes, and the 2-D equivalents for the others. __init__ has no doc at all. There is no __repr__ entry, so a layer prints as its type name and object address. For a model made of these pieces you cannot tell what you are looking at, and nothing tells a user facts they need, such as the upsampled width being (w - 1) k + 1 rather than w k.

The fix is to write a raw-string docstring for each class and pass it in place of nullptr, and to add a __repr__ method to each class's method table. The sibling modules, linear, Unfurlet and pool, are getting the same additions. They use ql::repr_call with a list of display-name/attribute-path pairs, so I use that helper here too instead of building strings by hand. Only two repr functions are needed. up_repr shows upsampling_factor and is shared by both upsamplers, and down_repr shows downsampling_factor and is shared by both downsamplers. This works because the 1-D and 2-D classes already share up_init and down_init, and those store the same attribute name.

The docstrings should describe behaviour accurately, including things a caller might trip over. Downsample1d.forward and Downsample2d.forward return views of the argument (A[:, :, ::k] and A[:, :, ::k, ::k]). Upsample2d.backward likewise returns a view of dLdZ. Writing into these results writes into the input, so that belongs in the doc. The attributes kept for backward differ per class. Upsample1d keeps A. Downsample1d keeps w_in. Downsample2d keeps input_height and input_width. Upsample2d keeps nothing extra. I should check these names against the forward implementations before finalising.

The factor must be at least 1. I want to say that it is checked when used, not at construction, but I still need to confirm this in up_init and the forward functions. For downsampling, the doc should state that sampling starts with the first element. A width of 9 with k = 2 then gives 5, and h = 5 gives 3. The upsampling examples follow the same formula: a width of 5 with k = 3 gives 13, and 3 x 5 with k = 2 gives 5 x 9. I keep the examples to shape checks on np.ones, so they are correct by arithmetic and do not depend on printing arrays.

The __repr__ entries use an empty parameter string, like the other modules. Nothing else in this file needs to change. The pool module star-imports this one and builds Downsample2d parts, so those objects gain the new repr, which is harmless.

Tests should pin down the repr text for each of the four classes built with a given factor, matching whatever format ql::repr_call produces for the other layers. They should check that __doc__ is non-empty on each class. They should also run the four docstring examples as doctests, so the stated output shapes stay true to forward.